When the database server accepts a connection but then stops answering, for example because it is paused or the network drops, opening a session can hang forever. The ordinary statements already give up after a limit and tell the user the server is not answering, but session setup (applying the session settings, reading the server's statement limit, and joining the other programs' shared lock) still waits with no end. Session setup should give up within a bounded time and report a readable reason. That reason should be the server's own error text when there is one.

Today setUpSession runs four things with plain PQexec: the session settings string, the read of statement_timeout from pg_settings, the fallback SET statement_timeout when the server has none, and pg_advisory_lock_shared when m_joinsPrograms is set. PQexec blocks until the server answers. A server that stops mid-setup leaves the program frozen, even though m_answerLimit and kAnswerMargin exist precisely so a silent server does not hang us. Setup runs before m_answerLimit is known, which is probably why it was left on the blocking call. Only the final assignment `m_answerLimit = ms + kAnswerMargin` sets it.

The fix is to send each setup statement with PQsendQuery and collect the reply through answer(), the same way other statements are run. answer() probably honours m_answerLimit. That creates a chicken-and-egg problem, because setup needs a limit before it has read one. I'll give m_answerLimit a provisional value of the lock timeout plus the margin. The settings and the pg_settings read should not take longer than that. To compute it I need the lock timeout as a number instead of a fragment buried in a string. So kLockTimeout and kDefaultStatementLimit become std::chrono::seconds, and the settings text is built from kLockTimeout so the two cannot drift apart. The fallback SET statement_timeout is then written in seconds from kDefaultStatementLimit. That also lets me drop the separate hand conversion of 5 minutes to milliseconds.

I'll replace the `ok` lambda with a `send` lambda that returns an optional Result. It accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, because the callers no longer need to state which one they expect. The reason text needs three cases. First, m_conn may be null after answer(). I believe answer() closes the connection when the wait runs out, but that needs a look, and if so the reason is that the server does not answer. Second, when there is a result, its own error message is more precise than the connection's. Third, with no result, it falls back to libpqMessage. If PQsendQuery itself fails I pass a null Result, so the libpqMessage path covers it. PQfinish on a null connection is harmless in libpq, so the cleanup can stay the same in the timeout case.

On ordering, the advisory lock runs after m_answerLimit has been raised to the statement limit plus the margin. The lock wait itself is bounded by lock_timeout, which is below any sensible statement limit, so the new limit covers it. When the server's statement_timeout is zero, we set ours and use kDefaultStatementLimit for the wait. Otherwise the server's value in milliseconds is used directly. Non-numeric output from strtoll would give zero and fall into the default path, as it does now. The final return can collapse to a single expression, because the optional converts to bool.

I should check that answer() is usable before the session is fully set up. In particular, it must not depend on state that setup initializes later, and its timeout path must behave correctly on a half-configured connection. I also need to check whether any other caller relies on kDefaultStatementLimit or kSessionSettings as strings. The constants were file-local, so that is probably not an issue.

A test should start a server that accepts the connection and then never replies, and check that setup returns false within roughly lock timeout plus margin with the not-answering reason. Other tests should cover a server with statement_timeout 0, where the session ends up at 300s and the wait limit is 310s, and a server-side error during setup, where the reason is the result's trimmed message.